Saving a document whose content produces many new chunks is slow, because every new chunk is compressed one after another on the same thread that splits the body into chunks. On large documents with big attachments this makes saving noticeably sluggish while other cores sit idle. Saving should overlap compression with the chunking work so it finishes sooner. The file it produces must not change in meaning: every new chunk is still stored exactly once, in the order it was first seen, and the saved newest body must read back byte for byte.

In WriteRevisionContainer the chunker callback hashes each chunk, appends its digest to `order`, and skips it if the history already has it or `freshIndex` contains it. Otherwise it calls CompressBuffer right there, writes the chunk item to `out`, records the digest and pushes the stored chunk onto `fresh`. Chunking, hashing and compressing all run in one line on the caller's thread, fed by blocks popped from `pipe`. For a document with megabytes of incompressible attachment data, compression probably dominates, and the chunker waits on it every time.

I want compression to run beside the chunking, but the written items must keep their order and each chunk must appear once. So I am adding a small local class, ChunkCompressor, that owns one helper thread and a deque of jobs. The callback hands over the digest and a copy of the chunk, then writes whatever has finished at the front of the queue. Handing out results only from the front, strictly in order, keeps `out` laid out as it is today. I avoid a general pool or one async task per chunk: those lose the ordering or let memory grow without bound, and one helper already takes the heaviest cost off the chunking thread. The queue is capped at kMaxJobs, 16. When it is full, the caller compresses the next waiting job itself rather than sitting idle, and waits on the condition variable only when nothing is left to take.

The duplicate check has to move to the moment a chunk is queued, not the moment it is written, because a chunk can now be pending when the same digest shows up again. Using the result of `freshIndex.insert(d).second` handles that in one step. At the end, after `chunker.Finish()`, a final call drains the queue completely, again pitching in on waiting jobs and otherwise waiting for the one the helper holds. Only then are `bodyHash` and the entry tail written, so the chunk items still come before the tail.

Concurrency needs care. CompressOne marks a job as in progress, drops the lock while compressing, then marks it done. It keeps a reference into the deque across that unlocked stretch. That is fine because new jobs only go on at the back, and TakeDone only removes finished jobs from the front, so a job still in progress is never removed. The destructor sets `stop_`, wakes the helper and joins it. If the helper is mid-compression it finishes that job first. This also covers the case where `bodyError` is rethrown with jobs still queued. The compressor is declared before the chunker, so the chunker, whose callback uses it, is destroyed first.

A tricky edge case is a body that ends in many repeated chunks. The last new chunk has long been compressed by then, so the final drain takes it, finds an empty queue and must return at once instead of waiting. The other edge case is a full queue where every job is already claimed. There the caller has to wait for a notify, and the helper's done signal has to wake it.

The test should save several documents large enough to give well over 300 chunks, mixing page text, a random attachment and a long run of one repeated byte. It then reads each file back and checks three things: every stored chunk appears in the file exactly once, the newest body equals the original, and this holds across a few rounds with different seeds.